`vxhost mail` is built against the mail layer's internal classes and the global message service. It does not use the installed vx64 host library the way a host application would. Any internal rename breaks the tool, and the tool proves nothing about whether the public interface is enough to send mail. The command should rest only on the public vx64 API, as the status and validate commands are meant to. Its behaviour must not change: the same options, the same messages on standard error, the same dry-run JSON on standard output, and exit 0 only when the mail went out with no error reported.

Today `MailCommand` builds an internal `mail::TMapiEmail`. It adds recipients with `mail::TMailRecipKind`, feeds the subject, body and attachments in the locale's code set, and calls `Send`, `SendThroughWorker` or, for `--dry-run`, `TVX64Mail::FromEmail(email)->AsJSON(false, false)`. To see user messages it swaps the global `Messages` for a local `CountingMessages`. That class writes information lines and "Błąd: "-prefixed errors to `err` and counts the errors. The command restores the old service afterwards and catches `mail::EAbort` and `std::exception` itself. All of this reaches into headers a host application never sees.

The public surface now has what the command needs. `vx64::MailMessage` holds recipients, subject, body, HTML flag, text body and attachments. `vx64::SendMail(message, dialog, way)` takes a `MailWay` of DryRun, Worker or Auto and returns a `MailResult` carrying `Sent`, `Errors` and, for a dry run, the `Document`. The services layer gains `FromLocale`/`ToLocale`, so I can keep reading options in the locale's code set without calling `AnsiToU` directly. I build the message and pick the way from `--dry-run` and `--worker`. The dry run still prints only to `out`, and only when `result.Sent`. The command returns 0 only for `Sent` with an empty `Errors`, which matches the old `sent && FErrors == 0`.

I am not keeping my own `IMessages` subclass here. The validate command is moving to a shared `TStderrServices`, so the mail command should use it too, and the example program shows the same pattern with `SetMessages`. I still need to confirm two things about the `(0, false, err)` construction. It should install the messages for the scope and restore them on destruction. It should also keep the "Błąd: " error prefix the command printed before. I am also assuming `SendMail` catches aborts and exceptions itself and turns them into `Errors` or a false `Sent`. That needs a look, because the try/catch disappears from this file.

The body file is the subtle part. Before, it was read as UTF-8 and squeezed into the locale code set with `UToAnsi(Utf8ToU(...))`, because `SetBody` took a locale string. That lost any character the locale could not hold. Now I go straight from UTF-8 with `FromUtf8`, while `--body` still goes through `FromLocale`. Under a UTF-8 locale the result is the same. Under a narrower locale the body file now keeps characters it used to lose. I think that is the intent, but it is a change in edge behaviour.

A second difference: `SetBodyTxt` was called only when `--text-body` was given, but now `TextBody` is always set, to an empty string when the option is absent. I need to check that the library treats an empty `TextBody` as "none". Recipient names stay empty, as `Add(address, {}, kind)` left them. The designated initializer uses `.Address` then `.Kind`, which has to follow the struct's declaration order.

Tests should cover several cases. A `--dry-run` with `--to`, `--cc`, `--bcc` and `--from` should produce JSON with the right kinds, exit 0, and put nothing on standard error. A dry run whose `--body-file` holds non-ASCII UTF-8 should carry those characters intact in the document. A dry run without `--text-body` should produce the same document as before. A missing body file should print the message and exit 2. Finally, a send that raises a user error, such as no mail client, should exit 1 and print the error on standard error.